A FUSE passthrough open lets the kernel write straight to the backing file with the engine's own rights. Those rights keep setuid and setgid bits that the engine clears whenever anyone else writes through it. So an unprivileged user can write to a set-ID file through passthrough and leave its bits in place. That breaks the behaviour the engine's own writes already follow. Writes from other users must clear set-ID bits however the open is served. Giving a file set-ID bits must not leave a writable passthrough open able to skip that rule.

Right now NodeBacking::Take decides passthrough only from whether the node already has passthrough opens, from the caller's choice, from whether the engine already has opens of the node, from filtering, and from whether registering the backing file works. It never looks at the file's mode or at whether the open can write. A writable open of a setuid file, or of a setgid file with group execute, can therefore get passthrough. The kernel then writes with the engine's credentials, and the bits survive. SetAttr also chmods freely, so bits can be added while writable passthrough opens already exist.

My fix has two sides. In Take, when the open may write, I fstat the descriptor. If the mode carries bits a foreign write would clear, or if the fstat fails, I treat the open as Refused, so it goes through the engine. If the node already has passthrough opens, that refusal becomes ETXTBSY under the existing rule, which matches the no-mixing policy. On the other side, Take and Drop keep a count of writers among the passthrough opens, and SetAttr gives set-ID modes only through a helper that runs the chmod under the same lock and returns ETXTBSY while writers remain. Keeping the check and the chmod under one lock stops a race with a concurrent Take. The predicate matches the kernel's rule: S_ISUID, or S_ISGID together with S_IXGRP. A setgid bit without group execute means mandatory locking and is not cleared. Read-only opens neither count as writers nor block the chmod. FileHandle needs a MayWrite based on O_ACCMODE, and Drop has to receive it so the count stays balanced.

For tests, the first has uid 1234 use dd to write into a 06777 file through the mount. It then checks that the underlying mode and the mode seen through the mount are both 0777. The second holds a writable open and expects chmod 04755 to fail with ETXTBSY, while a plain 0700 chmod still works. After that writer closes, a read-only open is held and chmod 04755 must succeed, leaving 04755 on the underlying file. Both tests run for both settings of the suite parameter, so they must hold whether the opens go through the engine or through passthrough.